Closing the main window while command lines are still queued quietly throws them away, so a half-sent sequence never reaches the master. The user should be asked first, with a choice to quit once the queue has gone out. Separately, text that looks like markup shows up in the terminal pane as formatted rich text instead of literally.

Right now `commandQueue` holds `CommandEntry` items that `commandTimer` drains one tick at a time in `commandtimerupdate`. A pause entry only uses up its tick. Nothing stops the window from closing while entries remain, so a close drops them. I want a `closeEvent` override that counts only the send entries still waiting, since pauses don't matter, through a `waitingCommandLines()` helper. If any are waiting, it asks the user. Choosing to wait sets `closeWhenSent` and ignores the event. At the end of each timer tick, when the flag is set and the count is zero, the window calls `close()` again. That second `closeEvent` finds nothing waiting and must accept without asking again.

The pane is currently fed with `QTextEdit::append`, which treats text that looks like markup as rich text. I'm routing `setDisplayMessage` to a plain-text writer that owns the `Display` pane and caps paragraphs. It goes in the constructor right after `setupUi`, because `ui->Display` must already exist. Because the writer may feed the pane in pieces, the terminal benchmark has to treat the last line as shown only once the writer has nothing pending. So I'm exposing `terminalWriter()`. A test should check that markup-like text appears literally, and that choosing to wait closes the window only after the last send entry has gone out.